The film settings dialog lets me choose JPG, PNG, BMP and AVI output for both the normal film and the preview film, but there is no way to ask for an MP4 video. I want an "MP4" tick box beside AVI on each film panel. When it is ticked, the film should also land in Output as an H.264 video. Existing Settings.ini files have no MP4 entry. Opening the dialog with such a file should show the box unticked. The key should be written to a section only after the user has switched it on there, so old settings files are not cluttered needlessly.

Today the film panel code builds four check boxes, JPG, PNG, BMP and AVI, inside each panel. BuildFilmPanel places AVI at row 76 in the left column. FillFilmPanel sets each box from the store or from a TFilmDialogValues::TKind. ReadFilmPanel reads the boxes back into a TKind. StoreFilmPanel writes every box unconditionally as "1" or "0" through SetStoreValue. There is no slot for a video format beyond AVI, so the user cannot request MP4 from the dialog.

I'll add an Mp4 handle to TFilmPanel and a checkbox to its right in the same row as AVI, at x 150. That column is free at that height, because the Width field only appears further down, at 100. The fill and read functions simply mirror the existing boxes, using kind.Mp4 and the store key "MP4". The store path is the only real decision. Writing "MP4"="0" every time would quietly add a key to every user's settings file the first time they press Start. So StoreFilmPanel writes the key only if the box is ticked or the section already has it, checked through store.Find(section) and group->Find("MP4"). The Find lookup needs care, because the section may be missing entirely. A key that already exists keeps being updated, so unticking it later stores "0" rather than leaving a stale "1". A missing key already reads as unticked through StoreTicked.

Around this file, TKind gains Mp4, ReadKind and StoreKind follow the same rule, and ReadFilmSettings exposes s.Mp4. AnimateRun takes a list of extra video files. Whoever turns s.Mp4 into an output path still needs a look to confirm the wiring ends in an actual .mp4.

The dialog test helper has to account for two more check boxes, giving 11 in all. The preview panel's JPG..MP4 boxes shift to 6..10, which suggests the first panel's new box sits at 5. A test should check four things. A Settings.ini without MP4 shows both new boxes unticked. Ticking MP4 only in the preview stores "1" under AnimPreview. Anim still has no key. Output then holds one .mp4 and one .avi.